When a circular buffer misbehaves, there is no way to see its physical layout from outside. Only logical, start-relative access exists. Diagnostics need to ask how many slots are allocated and what each physical slot holds, without creating elements, so that wraparound and start-index bugs can be inspected.

The buffer keeps its elements in `array_`, a vector of optional-like slots, and tracks `startIndex_` and `count_`. Public access is by logical index and goes through a factory that fills empty slots. Inspecting a slot would therefore change it. `slotCount()` exists, but it is private and is used only internally, for example by `advanceStart` for wraparound. A diagnostic tool cannot tell how many slots exist or which ones are filled.

I'll make `slotCount()` public and add a const `rawSlot(int)` that returns a pointer to the stored value, or nullptr when the slot is empty, negative, or at or beyond `slotCount()`. A pointer fits better than reusing the logical accessor because it never invokes the factory and can report "empty" without throwing. The derived class re-exports base members with using-declarations, so it needs `rawSlot` and `slotCount` added there too. Tests should check that nullptr comes back for -1, for `slotCount()`, and for an unfilled slot. They should also check that, after wraparound, a filled slot's physical position matches what `getStartIndex()` implies.